The valence summary tests have grown piecemeal. The file reopens its namespaces partway through to hold one last test. It keeps a private inversion helper for a single case. Some of its cases cover ground that other suites probably already check. The check that zero-occupancy anions are reported as vacancies, rather than as missing charges, sits in a separate test from the near-identical "only the anions have a valence" case. I want this file lean and in one piece, with each remaining behaviour still pinned. Duplicated and one-off setups should go so that failures point to a single place.

The file has a helper, `line`, and a `SummaryFixture`, followed by a run of `ValenceSummary` tests. Two of those tests stand out. `EachBondTakesTheFirstLineOfBothValencesWithItsOwnB` builds an Fe/O pair with three table lines and hand-computes the sum, sigma, relative deviation and marks. `OccupancyAndMultiplicityWeighTheIndex` needs a local `inversion()` operator to give the origin site multiplicity 1 and the general O site multiplicity 2. It then checks the weighted global instability index and the cation and anion valence totals. The file then closes both namespaces and reopens them solely for `AnionsThatOccupyNothingAreSaidToBeEmpty`.

That reopened block is the most obvious wart. It is not needed, and the vacancy test it holds is really a continuation of `WithoutValencesOfBothSignsItSaysSoInOneLine`. Both are about the one-line message printed when the sums cannot be compared with valences. One says only the anions carry a charge. The other says an anion is stated but occupies nothing, so the output must read "No anion occupies the cell" and must not contain "Only the cations". Keeping them apart means two fixtures that differ only in two fields.

So I'll fold the vacancy case into the end of the existing one-line test. After its current expectation on the "Only the anions…" text, I set the first site's `valence` to 2 and the second site's `g` to 0, call `f.text()` again, and assert the same two things the standalone test asserted. This reuses whatever table and contacts that test already sets up. I need to confirm that fixture has an Mg–O parameter line or contact where the message path needs one. The old standalone version built those explicitly with `line("Mg", 2, "O", 2, 1.693, "a")` and a contact at 2.1 Å. If the reuse doesn't reach the "No anion occupies" branch, the assertion will say so, and I'll add the line there. With that gone, the second namespace pair goes too.

The other two tests I'm dropping outright rather than reshaping. The first-line-per-valence-with-its-own-b rule and the occupancy and multiplicity weighting are engine behaviour rather than wording of the summary. They are probably exercised by the valence sums and calculation suites or by end-to-end runs. I should look to make sure one of those still pins b taken from the first matching line, and multiplicity entering Σ m·g·dV², before I remove these. Rewriting them into a shorter form here would keep the duplication I'm trying to shed. With `OccupancyAndMultiplicityWeighTheIndex` gone, `inversion()` has no caller and goes with it. `identity` from `test::` stays because other fixtures still use it.

One edge to watch is that mutating the fixture mid-test relies on `f.text()` rebuilding the summary from `f.structure` each call rather than caching the first run. The helper returns `report.substr(report.find("\n  Valence summary:"))`, which suggests it recomputes. If it does cache, the second assertion would silently see the old text, so the `EXPECT_NE` on "No anion occupies the cell" is the guard there. It would fail loudly.

The remaining test should pin exactly this. A structure with a charged cation and an anion at occupancy 0 says no anion occupies the cell, and it does not fall back to the "Only the cations" message. The existing expectation on the exact anions-only line stays byte-for-byte as it is. The other suites are being trimmed alongside this one, so the build's test list and any shared includes need a check that nothing now refers to removed helpers.